The single-instance lock's unit tests change process-wide state to check where the lock lands. They overwrite XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and one test also switches the working directory. Any other test in the same binary that reads those values, or that runs at the same time, can see the wrong state, and a test that fails partway could leave it that way. The unit tests should stop touching the environment and the working directory. Where the lock goes for a given environment should be checked by running the program itself, the way the desktop options are now checked.

Today the InstanceGuard test file has a helper class, ScopedEnvironment. It saves the current values of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, sets or unsets them with setenv and unsetenv, and puts them back in its destructor. Three tests rely on it. One checks that a private runtime directory is used and no cache folder is created. One checks the fall-back to the cache folder when the runtime directory is mode 0755, and then to HOME/.cache when the XDG values are unset. The third changes fs::current_path to a scratch directory, gives relative values, and expects the guard to be off with nothing created there. All the other tests build the guard with an explicit directory, such as scratch / "run", and need none of this.

The problem is that all three tests depend on global state. The environment and the current directory belong to the whole process. setenv is not safe while anything else reads the environment. The restore only runs if the destructor is reached. In the working-directory test, fs::current_path(before) is a plain statement after the inner block, so a thrown exception or a fatal assertion there would leave the process in the scratch directory, which ScratchDirectory then removes. Whatever test runs next would inherit that. The helper keeps the tests tidy, but it does not make the environment local to them.

I could harden the helper with more careful restoring, or a RAII guard for the working directory. That still leaves the process-wide mutation in place. The companion options tests point the other way. Their text checks are going away because options_test.sh runs the real program, and a child process gets its own environment and working directory. So I am dropping these three tests from the unit binary rather than patching the helper. The directory-parameter constructor keeps the unit coverage of the lock logic itself: private versus refused directories and planted links. The part about choosing a place from the environment is probably better covered by a script that runs the program with a set environment. That script, and whether one exists or still needs writing, needs a look.

With the helper gone, <cstdlib> has no more users here, so it goes. The file gains <memory>; something in it probably uses a smart pointer and has been relying on a transitive include. The includes for <optional> and <vector> that served the helper need checking too. I also need to make sure no remaining test in the file still refers to ScopedEnvironment.

Whatever replaces these tests should still pin down the same cases. A private runtime directory gives run/dravik.lock and no cache folder. A runtime directory with mode 0755 falls back to XDG_CACHE_HOME/dravik/dravik.lock, and unset XDG values fall back to HOME/.cache/dravik/dravik.lock. Relative values leave the guard off, with nothing created in the working directory.